When a character can't be written in the chosen output encoding, the failure gives a line and column in the converted text, not in the user's input. For Latin output this can point to a letter the user never typed, such as ṓ, which was produced from ώ. The report should instead point to the input character that caused the problem, so the user can find and fix it in their own file.

Today the pipeline reports an encoding failure through `EncodingFailure()`. That failure holds a line, a column and the character that could not be written, all taken from the converted text. Lines agree on both sides, because CR LF, LF or CR end a line in input and output alike. Columns do not agree, because conversion changes lengths, and because the character that failed may not exist in the input at all. So I want to search the input line for the first character that either is the failed character or converts to it on its own.

To test "converts to it", the pipeline needs the direction and the `ConversionOptions`, so I store them in `Pipeline`. I run each candidate UTF-16 unit through a fresh `LatinStream`, then check whether the failed character appears in the result. I only do this for the Latin direction. Greek output is made of Greek letters, which every output encoding has. Code points above 0xFFFF are skipped, and so is a failed character above 0xFFFF. The input text comes in as `RecentText`; its `Find` probably still needs a look to confirm how it takes a predicate. If nothing on the line matches, I fall back to the place in the output. Tests should cover ώ being found for the ṓ of iso843, a direct match, and the fallback.